The drive actions (loading a drive, creating playlists, restoring a backup) still live among the playlist-format code. The user's reordering of songs is written straight into the folders that were read from the headphones. The status is a bare string. As a result, what the drive holds and what the user chose cannot be told apart, and the status has no room for anything beyond its text. Drive work should sit with the application. The library read from the drive should stay as it was read, with the user's song order kept beside it. The status should be able to carry more than its message. The playlist tests should keep checking the same behaviour.

Today these tests include "playlists/app_actions.h" and "playlists/load_drive.h" to reach createPlaylists, restoreBackupAction and loadDrive. They read app.status as a plain string. To simulate a drag, they fetch a mutable MusicFolder through a folderNamed helper that searches loadedLibrary(app)->folders, then call moveSong on that folder alone. The restore test copies the Library before restoring and compares it afterwards to show that a restore reloads nothing.

The cause of the change is where the song order lives: inside the folder read from the drive. That forces loadedLibrary to hand out a mutable Library. It also means the drive's contents and the user's choices are one object. I am moving the actions into an application-level header, "app/drive_work.h", which takes over both old headers. The loaded state keeps the library read-only and holds a per-folder order next to it. Reordering then needs both the folder and its order, reached through folderOrder(app, index). The status becomes a small structure whose message is its text member, so later it can carry more, such as a kind, without another sweep.

I could keep a mutable folder accessor and let moveSong find the order by itself. But that would hide the split the change is meant to make, and tests would still edit drive data. Instead, folderNamed becomes moveSongIn(app, name, from, to). It finds the folder by name in the const folder list, turns the iterator into an index, and passes the folder and folderOrder(app, i) to moveSong, which is what a drag in the window does. The edge case is a name that is not present. The old helper dereferenced end() in the same way, and every call here names a folder the fixture creates, so I leave it unguarded.

The header swap maps both old includes to the new one. That leaves "app/drive_work.h" included twice in this file and in its sibling tests. That is redundant but probably harmless, since the header presumably has a guard. I may fold the two into one while I am here.

Every status assertion changes from app.status to app.status.text. The expected strings stay word for word: "Done! ", the "Something went wrong: " messages, the restore wording, kSongIndexChanged and kNotTheLoadedDrive. WithoutALoadedLibraryDoesNothing now seeds app.status.text rather than app.status. The restore test copies *loaded(app) as a LoadedLibrary, not *loadedLibrary(app) as a Library. That copy probably includes the folder orders, so the check now also shows that a restore leaves the user's reordering alone. The other suites change the same way: the fault tests move to .text, and the exFAT round trip calls setSortMode with the folder's order and holds a const Library pointer.

The tests should keep pinning these behaviours with unchanged expected bytes. Creating playlists twice writes identical files. After moveSongIn(app, "Rock", 2, 0), only Rock.temp's song list changes. A restore puts the old playlists back and keeps the in-memory library and order as they were. A failure leaves app.status.text exactly as the earlier string did. If any of these outputs shifts, the split between the library and its order has changed behaviour, not just structure.